The benchmark that compares our profile sync against a curl-plus-sha512sum baseline is unfair. Each side's timed section can end up flushing dirty pages left behind by the fixture, by the other side's previous round, or by its removal. Each side's time should reflect only the writing of its own files, so the medians compare like with like.

Right now each round resets the marks and starts the clock straight into vurmo::sincronizar_perfil. Likewise, the curl command goes from building the string to Reloj::now() and std::system with nothing in between. The sync path waits for its staged files to reach the disk, and that flush can end up writing back whatever the kernel still holds dirty. That includes the fixture just written, the other side's output from the last round, and its deletion. So whichever side runs second pays part of the first side's bill, and the numbers shift with the order the sides run in.

The fix is to call ::sync(), from unistd.h, just before each timed section: once before marcas.llamada is set and once before b0. That way both start from a clean page cache state. Leaving out the flush inside sincronizar_perfil would be the wrong fix, because the durability it gives is what a user gets. sync() runs outside the measured interval, so it costs wall time but does not change the results. I'll keep a comment explaining why it sits where it does.